The header declares about thirty loose globals, such as gMostrarStockenConsultas, gTop_Default and gMaxDto. They hold settings that only the suite's other programs use, and this program reads none of them. Every time a setting is added, someone has to remember three places: the declaration, the definition, and the hand-written reset in ReiniciaEstado. If the reset is missed, the state survives between loads without anyone noticing. I want these settings grouped so that adding one cannot leave it out of the reset. Loading, default values, and the value each key produces must all stay exactly as they are now.

Today the header carries a long run of extern declarations for settings that the shared loader fills in for the suite's sibling programs. They include gMostrarStockenConsultas, gTituloClientes, gArchivoDocTareas, gCantidadDecimales, the gMAD_ family, gMaxDto, gMaxDtoProforma and gTop_Default. Each has a matching definition in the source file, each bool with its own initializer. ReiniciaEstado then resets them one by one with a mix of chained assignments, clear() calls and a loop over QString pointers. That loop lists the gMAD_ strings plus gCuentaCtroDist and gTop_Default. The loader in CargaConfiguracion writes each one through Lee, LeeTexto or a small lambda.

The problem is bookkeeping. Every setting lives in three lists that must agree, and the reset list is the one most easily forgotten. Nothing fails to compile when a new global is missing from ReiniciaEstado; it just keeps its old value into the next load. Because this program never reads these values, such a slip would also go unnoticed here.

I plan to gather them into one struct, AjustesSuite, with default member initializers. Bools default to false, and QString and Moneda use their own defaults. There will be a single global, gSuite, and the reset becomes `gSuite = {};`. That makes "reset" mean "default-construct", so a new member is reset automatically. I'm dropping the field prefix "g" so each member is named after its configuration key, which keeps the loader's key strings and field names matching at a glance. The header comment should say that this program reads none of these settings and that anything added is reset with the rest. I'm keeping this narrow: the earlier globals (gCondIvaEmpresa and the rest) and gProgramasVentas stay as they are, since this program does use them or reset them separately.

The defaults must stay identical. Every bool was false and every string and Moneda was empty before, so value-initializing the struct gives the same state ReiniciaEstado produced. The loader still writes the same targets in the same order, including two overrides. CantidadDecimales is replaced by CantidadDecimalesVentas only for executables listed in gProgramasVentas and only when that number is greater than 0. UsaFacturaProforma is narrowed by the user's verproforma flag only when it was already on. Taking the address of a member, as the table-driven test does, works just as it did with a free global.

Everything that names the old globals has to follow: the definitions, the loader's Lee and LeeTexto calls and lambdas, and the tests. Other programs in the suite that read these names probably reference them too and need a look. For tests, the existing cases should simply point at gSuite members and keep their expectations: UsaConsultaLike with "SI " stays false, MADERERA with blank text is off, and Top_Default is "1000" with no rows. CantidadDecimales keeps its " ", and ArchivoDocTareas is the folder plus VQDOCTareas.vqx. It would also be worth checking that a second load after ReiniciaEstado starts from default values.